When several fax servers publish to the same broker, kavrel-r tells receptions apart only by the communication id. That id is unique on its own server only, so two servers can use the same one, and a document or picture can end up with the wrong reception. Each fax should be identified by its server together with its communication id. The receiver should also stay bounded in how many servers it keeps track of.

Today the `received` signal passes along the fax server's own commId, and the later `document` signal is matched to its reception by that same string. The subscription takes receptions from every server under the root, and also from monitors that still publish on the 1.x reception topic. If two servers hand out the same id, their receptions and documents clash. The cause is the key itself, so I give the class a static `faxKey(server, commId)` that joins the two. The documented meaning of `received`'s commId becomes that key. `takeDocument` already gets a `Topics::Address` and can build the same key, so documents and receptions agree.

For the key, `take` needs to know which server a reception came from. It now gets the parsed `Topics::Address` alongside the raw topic. I also keep a set, `m_layoutServers`, of the servers whose receptions arrived on the layout's own topic. That set probably lets me handle the old-topic receptions from those same servers differently, for example as duplicates. I still need to decide exactly how those are treated in the source file. The set grows with whatever a broker sends, so I cap it at `MaxServers` (1024), the same way text and document sizes are already bounded. I still have to settle what happens past the cap; refusing with `refuse()` seems the natural choice.

Whatever listens to `received` and the document signal must treat commId as an opaque key and not show it as the server's id. A test should pin down three things. Two servers sending the same commId get distinct keys. A document is matched only to its own server's reception. The set of servers stops growing at the limit.